Readings that land in the plugin's reject table stay there for good. Once the cause is fixed, whether that is a schema, a privilege or a bad value upstream, nothing sends them on to their target tables. An operator should be able to turn on a `replayRejects` setting and have the plugin drain the instance's rejects, a bounded chunk per batch, into the same transaction as the batch's own rows. Rows it cannot replay should be reported and kept. A reject table made by an earlier version has to keep working after an upgrade, and so do older gateways that still write to it.

Today the plugin makes `_varnholt_ledger` and `_varnholt_rejects` once per instance and checks the ledger on the first batch. After that, a batch is column lookup, DDL, and a transaction holding the rows and a ledger row. The reject table has no per-row identity, so there is nothing to delete a replayed row by or to mark it with. That is the gap: a replay has to be able to say "this exact row is done" or "this row was tried in this pass."

So the reject table gets two nullable VARCHAR(36) columns, `reject_id` and `replay_pass`. New tables get them in the CREATE. Existing tables need `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, which is cheap to run every time and needs no version probe. Both columns stay nullable because an older gateway may still write rows without them. I could detect the schema instead, but an idempotent ALTER is simpler and matches the CREATE IF NOT EXISTS pattern already in place. Rows without an id get one from a backfill UPDATE using UUID_STRING(). The select only picks rows with a non-null id whose pass is null or differs from the current pass. It is ordered by `rejected_at` and `reject_id` and limited, so each batch takes a bounded slice.

Inside the batch's transaction, readings that parse are merged into the normal inserts. In the test the replayed temperature 4.5 rides in the same multi-row INSERT as the live reading. Their ids are deleted from the reject table. Rows that cannot be parsed are marked with the current pass so they are not retried in this pass: malformed JSON gets a warning naming the id and the parser error, and a NULL reading is marked too. All of this commits with the ledger row, so a rollback leaves the reject table untouched. A replayed row that fails again is written back as a fresh reject carrying the pass. That is why the reject insert now carries id and replayPass.

Each chunk gets an INFO summary, "Replayed N rejected readings: D delivered to their tables, R refused again". When a select returns nothing untried, a "done" line reports the totals and how many rows could not be replayed and are left. After that the pass stops selecting. The test runner's reject counter probably parses the chunk line at INFO to count replayed deliveries, so that wording has to stay stable.

If the reject table cannot be read, for example because the plugin lacks privileges, the batch must not fail. The plugin should log "Failed to read rejected readings to replay" with the diagnostic, send the batch normally, and look again on the next batch instead of treating the pass as done.

Tests: the existing journal test grows from 13 to 15 entries, with the two ALTERs after the CREATEs and everything else shifted by two. A replay fixture sets `replayRejects`. One test scripts a good row, a bad-JSON row and a NULL row. It pins down the combined INSERT, the DELETE of only `id-good`, the pass-mark UPDATE of `id-bad` and `id-null`, the ledger insert last, the exact warning and info text, the done message on the next batch, and no further selects after that. Another test scripts a select failure and checks for the warning, that the reading is still committed, and that exactly one select follows on the next batch. SQL builder cases cover the quoting of the new statements.